The demo user's password is written out as the literal "demo" across the simulator server, scenario, plant, program and end-to-end tests. Wherever a test passes the user name as the password for every user, the demo user is covered by that too. Changing the demo account's password therefore means finding and editing every one of these spots, and a missed one fails in a confusing way. The tests should take the demo credentials from one shared place, so the password can change in one spot. Tests that need a wrong password should keep using one that is wrong whatever the real password is.

Right now the simulator server tests log in with "demo"/"demo" in nearly every case: through loginAs, through c.login (including registration logins with prefix 1), and in the virtual-client test, which builds the LL frame by hand with MessageWriter. The logout message LD also carries the password as a string, written as u"demo". The same is true of the sibling test files. The plant test checks demo->checkPassword("demo"). The program and scenario tests call c.login("demo", "demo"). The e2e fixtures set AutoLoginPIN = "demo" or type "demo", "demo" into the dialog. Because user name and password happen to match, two tests simply pass k.user or users[i] as the password. That hides the demo password in a second way.

All of this ties the suite to one value of the demo account's password. I want a small shared support header under support/ that all these test files include. It holds the demo password as a single constant, plus a helper, demoPasswordOf(user), that gives the password for a given demo plant user. The loops in SettingsCarryEachUsersRights and SeveralClientsAtOnce can then go through the helper instead of reusing the name. Single logins as demo use the constant directly. I am not reaching for a full table of users, because the operator and engineer logins stay as literals where they appear. Only the demo password is being pulled out, and the helper covers the places that loop over users.

The refusal cases need care. In LoginIsAcceptedOrRefusedPerUser, the row {"demo", "DEMO", nullptr} shows that passwords are case-sensitive only because the real password is "demo". Once the password lives elsewhere, "DEMO" is no longer a case variant of anything in particular. So I'll replace it with a string that is plainly wrong, "TQ48-OHM-VX". The row {"DEMO", password, "Dispatch centre"} still shows that names ignore case. Rows like {"nobody", "demo", nullptr}, {"demo", "", nullptr} and the "Sup3r-Secret" logins are refused no matter what the real password is, so they stay. The plant test's checkPassword("Demo") rejection also stays as it is.

The string-typed call sites need a conversion. writeString takes a QString, so the LD logout messages and the hand-built LL frame in VirtualClientsNeedNoSocket wrap the constant with QString::fromLatin1. The constant is probably a plain char array, given that it goes straight into c.login and AutoLoginPIN. The e2e expectation that compares session.dispatcherPassword also moves to the constant. The expected wire traces, such as "<< LL0 demo", show only the user name, so they do not change. The user name "demo" stays a literal everywhere, since only the password is being decoupled.

Beyond this file, the same include and replacements go into the program, scenario, plant, failover, two-process, version, schema and login e2e tests. In the version e2e I'll also make the wait for the logged-in dispatcher print the tail of the client log when it fails. A wrong password there otherwise shows up only as a timeout, with nothing to explain it. The demo plant definition and the demo configuration have to agree with the constant, and I still need to check where the demo plant's password is actually defined.

For checks, the plant test is the anchor. The demo user must accept the shared password and reject a near miss, and operator and engineer keep their own passwords. The server login table pins case-insensitive names and exact passwords. The rest of the suite, all logging in through the shared value, confirms that no literal was missed, because any stray "demo" password would turn into an LF refusal.